The font dialog and the design window each hold their own copy of the largest font size (1638 points) and of how a size is written as text ("10.5", "12"). They can drift apart. Both should share one limit and one way of writing a size.

Today the header of FontChoiceDialog only says in a comment that chosen() takes sizes from 1 to 1638. The number itself lives as a private constant, kLargestSize, in the dialog's source file. frmRptDesign::choose_font parses the stored size with a literal 1638 and writes the chosen size back with its own QString::number(..., 'g', 15). The dialog does the same through a private sizeText helper. So a limit or a format fixed in one place would leave the other behind. For instance, the design window could keep a size the dialog then refuses, or write it differently from the list.

I am putting the limit and the formatting function in the header, next to the dialog, so the design window includes them with the class it already uses. I am not giving the design window a copy. The private constant and the helper go away in favour of the shared ones, and the comment on chosen() refers to the constant by name. Behaviour should not change: a test can check that the size text for 10.5 and 12 still reads "10.5" and "12", and that 1638 is accepted while 1639 is not.